The report tab can only print the report. There is no way to keep it as a file. Users want a "Save as..." button beside Print that writes the shown report either as a PDF of the printed pages or as RTF. A file that cannot be written should be reported the same way a failed print is.

Today BuildReportTab puts one "Print" button, Button8, at 8,8 with size 75×25 on Panel2, above the read-only RichEdit1. Its click goes through Guarded. I'm adding a second button, SaveReportButton, labelled "Save as...", at 91,8 with the same size. That leaves it to the right of Print on the same row. I'm declaring it in the header next to Button8 and wiring its click to a new SaveReportButtonClick, also through Guarded. The save itself opens a file dialog with two name filters, PDF and RTF. The PDF choice should reuse the existing print path rather than a second renderer. An unwritable PDF target should produce the same "could not be printed on …" message and leave no file behind.

This window test pins down the layout only. It renamed the test and checks the new button's text and its parent, Panel2. It also checks that the button's x lies past Button8's right edge and that its y matches. The behaviour goes in the report-tab test: a .pdf file starts with "%PDF-", the RTF filter appends .rtf and the file starts with "{\rtf", and a missing folder gives one message and no file.